When a project's work folder has been replaced by a symbolic link to some other folder, opening the project still succeeds and simply ignores the link. A journal in the folder the link leads to could then be treated as the project's own. Instead, the open should be refused with a message that names the link, such as "its work folder … is a symbolic link, not a folder. Remove it to open the project." Nothing in the other folder should be read or changed.

Right now `TProject::Load` on a project whose work folder is a symlink returns true. The existing test only checks that Load returns true and that the thesis file in the target folder stays intact. The problem is that recovery looks for a journal under the work folder. If the link leads into another project's work folder, an unfinished save recorded there could be read or completed against the wrong project. Following the link quietly is the wrong thing to do, so the open has to fail.

Silently deleting the link and making a fresh folder is another option. I'd rather refuse and name the path, since the link may have been placed deliberately and the user should decide what to do with it. The same check should cover other non-folders such as a FIFO, with the message naming the kind. The test should put a journal in the target folder and require that Load returns false. It should also require exactly one message naming the work folder path as a symbolic link, and require that both the thesis and the journal there keep their bytes. The transaction code probably needs similar care if the folder is swapped mid-change.